The hero portrait's photo fade still builds its gradient masks from a raw Qt colour (Qt::black). Other design code is moving to the shared palette's named colours. This drawing code should follow suit, so every colour in it comes from the design palette and nothing drifts outside it.

In AthleteHeroPortrait::paintPhoto I draw the photo into a layer and then mask it with DestinationIn. The bottom gradient runs opaque black from 0 to 0.78 and then fades to transparent at 1. The leading gradient starts transparent at 0, goes solid black at 0.18, and runs to 1. Its direction flips for right-to-left layouts. The solid stops use Qt::black. The shadow renderer now fills its mask with Palette::black, so I swap these stops to Palette::black the same way.

With DestinationIn only the source alpha counts. So as long as Palette::black is fully opaque, the mask behaves the same. I still need to confirm that before relying on it. Qt::transparent stays as it is, because the palette probably has no matching name. I also need to check that this file includes design/Palette.h. A test should check that the bottom and leading edges still fade in both layout directions.